The flat-map case in TheCurrentLegEndsAtTheNextTurnOnTheFlatMap where the direction is 2 expects its route lines in the wrong order. The current leg is added last, so its three-vertex line should come after the two-vertex one. The check for the 0.5 m stub should also depend on which direction is being tested, not on how the expected list happens to be ordered.

The test walks a table of cases. Each case has a direction, the vertex counts of the flat-map lines and whether an arrow shows. For direction 2 the table expects {3, 2}. But the test itself reads the current leg from lines.back(), and its comment says that leg is index 0 and is added last. On the non-engine path the current leg with the stub has three vertices (A, the turn B, and the stub point), so it should be the last entry. The list should read {2, 3}. I'm fixing the expectation and not the display code, because the rest of the test already treats "added last" as the contract. I'm also noting in the field's comment that the list follows the order lines are added.

The stub assertions run when `c_.flatLines.front() == 3`. Once the list is reordered, that condition would quietly stop selecting direction 2. It would also be fragile for any future case whose first line has three vertices. I'm keying it on `c_.direction == 2` instead, which is the case that actually draws the stub. The other cases stay as they are: direction 1 keeps {2, 2}, and 7 and 0 keep a single line of 3 with no arrow. The engine path is unchanged; it always shows {3}. The test should still pin down that, without the engine, the current leg ends 0.5 m past B toward C and 9.5 m from C.